The number of records per temporary job-search file is a process-wide setting today, and tests change it through a global scoped override. That makes it hidden shared state. Each conversion form should carry its own limit, fixed when the form is made. The default stays 5000, and a limit below one is rejected.

At present JsearchRun reads jobsearch::records_per_file() when it is constructed. That function returns kRecordsPerFile (5000) unless a RecordsPerFileForTests object is alive and has swapped in another value. The form has a similar pattern for its steps: builder_override and converter_override are public std::function members that tests poke into. Both seams are mutable state outside the constructor, and the global one leaks across anything running at the same time. I am putting both into a setup struct passed to Tconversion_form's constructor. It holds a steps object, whose default runs the form's own builder and converters, and the records-per-temp-file count, which defaults to 5000. The form rejects a count below 1 with invalid_argument, because a zero-record file would never advance. JsearchRun then takes its per_file_ from form.records_per_temp_file().

The header comment should state the 5000 default in words, now that the constant is gone. I also need to update the code that uses these seams. The job-search fixture should take the setup so it can pass a small size. The RecordsPerFile test goes away, the Qt dialog forwards its steps, and any other test that set builder_override or converter_override probably needs a look. A test should pin down that a small per-form count splits the records across several files, that the default is 5000, and that a count of zero throws.